The command-line tool's `--scene-db` option depends on the Qt-based scene store. To write confirmed scenes to the database, it has to build a `QCoreApplication` and go through an item model. A headless tool should not need a Qt application object to read and write a scene table. The scene database handling used by the CLI should be plain C++ with `std::string` paths and errors. Rows should be read back as plain values. The CLI's behaviour must not change: scenes are recorded only when a database is named, the same scene and module is updated in place, clearing removes the row, and a missing file is reported as a link error.

Today the CLI's `SceneDatabase` owns a `std::unique_ptr<QCoreApplication>` and a `std::unique_ptr<SceneStore>`, and it needs a destructor to tear them down. `SceneStore` is the same object the window uses. It takes a `QString` path through `OpenSceneFile`, reports `OpenError()` as a `QString`, and exposes rows through `Model()`. Because of that coupling, the CLI has to bring up a Qt application just to touch a SQLite file. The tests also read back results by walking `QAbstractItemModel` indices and joining `data().toString()`.

I will split the storage from the presentation. A plain repository opens a path given as `std::string`, reports its error as `std::string`, and returns records through `ReadAll()`. Each record holds `cells` of a variant `SceneValue`, probably text, integer and possibly null. The window keeps a Qt model, `SceneTableModel`, which is itself the `QAbstractItemModel`. The form then passes `ADOTable1` straight to `setModel`, connects `currentRowChanged`, `editFailed` and `dataChanged` on it directly, and calls `removeRows` on it rather than on `Model()`. I considered keeping `SceneStore` and only dropping the application object, but the store's Qt signals and model are the reason it needs one. `SceneDatabase` then holds the repository by value and needs no destructor. `CreateSceneDatabase` also moves to `std::string` arguments, so every test fixture that builds a database converts its `QString` path with `toStdString()` and passes `VELTRA_SCENE_SCHEMA` without `QStringLiteral`.

In this CLI test, `rows()` now returns `ReadAll().size()`, which is unsigned, so the comparisons become `0u` and `1u`. The check that the updated row contains "4,1,0,0,1,X,X,X,X,X" has to rebuild the joined text from the variant cells. Strings are appended as they are and `std::int64_t` values through `std::to_string`, each followed by a comma. Any other alternative, such as a null, is skipped, so the separators shift around such cells. The substring search still works as long as the relevant columns are text or integers. Whether the repository reports these columns as text or as numbers still needs a check against the schema. Either way the joined text matches, because integers print the same.

The test should pin down four things. Nothing is written without `--scene-db`. Two `set` commands for scene 1, module 4 leave exactly one record carrying the second command's values. `clear` brings the count back to zero. A nonexistent database path still exits with `kExitLinkError`. `OpenError()` is now streamed directly as a `std::string` in the failure message.